复制到多个账套 runs its own checks, confirmation, progress and report, apart from the main window's 确定 copy. The two drift apart: the version gate, empty-selection handling and confirmation differ, and the same-database check is skipped. One copy flow should serve both, with the multi-target dialog only choosing targets.

Today copyToMany in the targets dialog's file does everything. It lists the account sets, shows the dialog, then runs checkVersion, the empty-selection check, planTargets under a wait cursor, the confirmation with per-target details, and a CopyEngine on a Worker with its own progress. FomJM::copyRun repeats most of that for the single target, and it differs. It reads the comparison in a worker thread with the window's controls disabled, and it checks sameDatabase, which copyToMany never does. Keeping two copies of this flow means every new step, such as a 查看版式 sketch in the confirmation, has to be added twice.

I'll shrink the header to a chooseCopyTargets function. It lists the account sets and returns the checked names, with the login's target checked at the start. It returns empty when the listing fails, which it reports, or when the user cancels. It no longer needs the copy_report or copy_run includes. FomJM gets a shared runCopy, with copyRun and copyInto as its entry points. copyToManyRequested still needs a look to make it call chooseCopyTargets and then copyInto. The lockTimeout default moves off CopyRun, so that constant's new home needs checking. Tests should pin down that a cancel or a listing failure returns empty without any copy. They should also check that the multi-target path goes through the same version, selection and confirmation steps as 确定.